The "write VIEW.SYS next" flag lives in two places. The station keeps a global that its start-up and disconnections set, and the recorder can be pointed at that global or keep its own copy. Which one counts depends on wiring. The flag should have a single owner, the recorder, and the station should still be able to mark it due.

Today ImageRecorder goes through viewFileDue(). That accessor returns *ports_.viewFileDue when a pointer was given in RecordingPorts, and state_.gViewFileDue otherwise. The station passes &gViewFileDue, and Form_Load, disconnectNetwork and qzHangupModem write -1 straight into that global. A recorder built without the pointer silently ignores those resets. The split also forces the tests to read a station global to check recorder behaviour.

I'll drop the pointer from RecordingPorts, drop the accessor and the global, and have nextUnit, storeImage and qzWriteViewFile use state_.gViewFileDue directly. For the station side, I'll add a StationHooks entry that installRecorder sets so it marks the current stationRecorder()'s flag -1. The callers invoke it only when it is installed, so it does nothing without a recorder. I prefer this to keeping the pointer because it matches how the other station hooks reach the recorder. The hook also needs registering among the connection points and clearing in uninstallRecorder. The recorder-server test should check stationRecorder()->state().gViewFileDue is 0 after VIEW.SYS is written.